Sending the periodic e-mail report has several problems. The farm logs "E-mail report sent" even when the send failed, right after the failure event. The pon and poff dial commands are built as one quoted command line and then split again, so an account name with quotes or spaces reaches them mangled. A dial script that hangs holds the report forever. Closing the program during a send neither cancels it nor keeps the failure out of the log after "Ended". The report should log only what really happened, pass the account as given, and never hold up shutdown.

Today `SendReport` runs `RunAndWait(DialCommand(...))`. `DialCommand` glues the program, a quote, the account and another quote into one string, and `RunAndWait` splits that string back into words. An account that contains a quote followed by words comes out as extra arguments to pon. Nothing bounds how long the script may run. `SendPeriodicReport` also ignores the boolean that `SendReport` returns and always adds the "sent" event, so a failure leaves two contradicting events. The cure for the dialing is to stop building a command line at all. `RunAndWait` takes the program and a list of arguments and hands them over untouched, plus a timeout after which it kills the process and returns -1. `Dial` then passes `{ account }` with a `DialMilliseconds` of 60000. The pon/poff scripts return at once and leave pppd behind, so a minute is generous. Escaping quotes better would only keep the fragile round trip.

Closing is the other part. The controller's `Close` needs to reach a mail that is in flight, so the farm keeps `MailsOnTheirWay` and a `Closing` flag. `SendReport` registers `&sending` in that list and only hands it to `People.WatchMail` when the farm is not already closing. It then cancels, joins the thread and unregisters. `Close` sets the flag and cancels every mail in the list before logging "Ended". After that the failure event and question are skipped: the farm has already logged its end. Joining happens both in `SendReport` and in the destructor, so I add a `Wait` that only joins when the thread is `joinable()`. That makes a second call harmless.

Elsewhere, `RunAndWait` changes signature, so every caller and its tests move to the program-plus-arguments form. The housekeeping's `SendReport` is called from a timer slot, and that timer cannot fire again while the slot waits on a mail. So the controller should defer the report to a single-shot of its own, guard it so only one runs at a time, and skip it if the farm is closing. I should probably check whether other callers of `RunAndWait` pass command lines containing shell-style quoting that now need splitting by hand.

The tests should pin down several things. A failed periodic report leaves exactly one event, the failure with its reason, and no "sent". An argument with quotes and spaces arrives as one. A `sleep 30` with a 100 ms limit returns -1. The dial log still reads "pon 1 Office Line" and "poff 1 Office Line". Last, through a `TController` with a fast general timer and a stalling server: ticks keep coming while the report waits, and closing the controller mid-send cancels the mail without a failure event after "Ended".